After a log is loaded, nothing says whether every record came whole from a single read of the file. A snapshot taken right after loading therefore cannot walk the file's bytes again and must go through the records. The store should mark when that walk would be complete and correct.

Today ReadRecords reads one block and reserves room. It then loops while RecordCount() is below the announced count, handing each header and its data at block + at to AddFileRecord. It returns kOk without noting whether that block alone held every entry. The base manager now gets a stored run, a byte buffer plus an entry count, that FreeRecords resets. What is still missing is the place that fills it. That has to be here, because only this loop knows how many entries the block held.

I will count the entries parsed in the loop myself rather than trust RecordCount(). A record that finds no room is parsed but not kept, so the store's count would no longer match the position in the bytes. I mark the run only when held is 0 and parsed equals announced. If records were already held, the read was partial and the run stays empty. Early error returns also leave it empty. The marker takes the newest kept bytes, so the block probably has to be kept before this point, and I still need to check that. The test should save records with a mix of categories, private flags and empty data, load them, and require a non-empty run. A snapshot built from the bytes should match one built from the records.